Several test data tables are not laid out the way the project's code formatter would lay them out. Rows of the print layout test, and similar rows in other test files, are split across lines where the whole row would fit, or are packed where the formatter would break them. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and any format check fails. I want these test sources to match the formatter's output exactly, with no change to the test data or to what the tests check, so that later edits show only real changes.

In layout_data the rows for the tab, wrap, form-feed and page-edge cases are written by hand. Some put the row name on one line and the input list, page size and expected output on the next, even when everything would fit on one line. Examples are "leading tabs", "wide character does not fit and moves on", both form-feed rows, "text after a tab that no longer fits continues on the next line" and "text never runs over the bottom edge". The formatter joins these, so the file as it stands is not what it produces.

The cause is only layout. The longest joined rows, such as the "form feed starts a new page" row, come to just under 100 columns. So the limit in use is probably 100, and these rows fit it once joined. The other test files show the same thing in both directions. In the command-line, colouring and file-codec tests, some long rows are re-broken after newRow with the stream continued underneath. Elsewhere, rows that fit are pulled onto one line. In the fake printer, the override signature is also joined onto one line.

I could hand-edit only the rows that look odd, but that misses cases and fights the tool next time. The better way is to run the formatter over the test sources and accept its output as it is. I should also check that no row needs a manual break kept for readability; if one does, it needs a guard comment rather than an exception by hand.

Some care is needed. Every string literal has to come through byte for byte: the tab and form-feed escapes, the "x,y:text|..." expected strings, the QSize values and the a4ish variable must not change. The comments about page height 100 and empty lines using the bare rule stay where they are, above their rows. Nothing here changes behaviour, so no new test is needed. What pins it down is that the existing data-driven tests still pass with the same row names, and that a second formatter run over these files gives no further change.